The native host test helper can only feed the host input and read back its frames and exit code. Tests cannot set up the child before it starts, for example to put resource limits on it. They also cannot see what the host printed on standard error. Tests are needed that provoke host failures and check the diagnostics the host reports, and both gaps block them.

Today `runHost` starts the host with the given environment, writes the input, and closes the write channel. Afterwards it fills `HostRun` with the exit code and the frames parsed from standard output, and it parses the second frame as the response. Standard error is never read, so a test cannot assert on the message a crashing or limited host leaves behind. There is also no hook into the child before it execs. I want tests that make the host fail in controlled ways, such as a resource limit set before exec, and check the last error line it reports, which is probably what the new client-side messages quote.

I will add an optional `std::function<void()>` that defaults to empty. When it is set, I pass it to `QProcess::setChildProcessModifier`, so existing callers stay unchanged and no modifier is installed for them. I will also add an `errors` field to `HostRun`, filled from `readAllStandardError()` after the exit code and frames are collected. The callback runs in the forked child, so callers should keep it to simple calls like `setrlimit`. A test should check that a limit set through the callback is actually in force in the host, and that text the host writes to standard error comes back in `errors`.